Two places set up a detached watcher that waits for a lock and then deletes a folder a killed run left behind: the publish scratch folder and the private GnuPG home. Each builds its own near-identical shell script. Both should share one behaviour, so the two cannot drift apart as either is changed.

At present `watch_scratch` looks up flock and returns if it is missing. It then hands `start_detached` an inline script. The script opens the scratch folder itself on descriptor 9 and waits for flock on it. Once it has the lock, it checks that the path is still a folder and not a link, then runs `exec rm -rf`. `watch_home` does the same thing against `home/lock`, runs `gpgconf --kill all` first, and ends with a plain `rm`. The two copies already differ in small ways, so I want one helper next to `start_detached` that takes the folder, the lock file, the flock path, and an optional first command. That gives one place for the quoting and the folder and link checks.

For scratch, the lock file is the folder itself, so I pass `scratch` twice. The helper takes the path to lock as a separate "$2" and passes flock as "$3". It returns false when flock is empty or the watcher cannot start. `watch_scratch` keeps ignoring that result, which is fine because the next publish clears out abandoned scratch folders. A test should check that the folder is removed once the holder dies. It should also check that a symlink put in the folder's place survives, and that the first command runs with "$1" set to the folder.